The test helper that builds a throwaway hospital only knows the embedded file database. It makes a temporary folder and opens it. With the PostgreSQL server backend arriving, the same test suite has to be able to run against a real server, chosen by an environment setting, and each test still needs a fresh, isolated hospital that is cleaned up afterwards. Without this, the server backend can't be exercised by the existing tests at all.

Today TempHospital sets fast password hashing, calls rv::database::createHospital on a "db" folder inside its temporary directory, opens a connection built from sqliteConnectionString(folder_), and then runs the fixture script. connectionString() always returns the file form. I want a switch: when RIVANTA_TEST_BACKEND is "postgres", the hospital lives on the server named by RIVANTA_TEST_PG_SERVER instead. I'll put that check in a small onServer() function so the header can also offer a skip macro for tests that are only about the embedded files.

On the server, each TempHospital needs its own database, so parallel test processes and multiple instances within one process don't collide. I'll build the name from the application pid plus a static counter and append it as a Database key. Building the schema from scripts for every test would be slow. Instead I'll create the database from a prepared "rivanta_template" through rv::db::pg::createDatabase, then fill demo data with fillDemo on the open connection when asked. Before creating it I'll drop any leftover database of the same name, because createDatabase does nothing when the database already exists, and a stale copy would leak old rows into the test. registerProcedures still has to run, since the embedded path got that from createHospital.

In teardown I'll close the connection first, then drop the database. I'll swallow exceptions there, because a destructor must not throw and a failed drop shouldn't fail the test. folder_ stays empty on the server. connectionString() returns serverString_ whenever it is set. The header needs a serverString_ member. Tests should confirm that two TempHospitals in one process get separate databases, and that fixture SQL runs the same way on both backends.